The Qt game window still carries part of the game's own rules. It sets the range of the computing gauge, clears the level lists and loads the built-in set itself when it is created. It also hands the rules a callback so they can read the target edit's text. These rules steps belong in the game rules object. Moving them there lets them be driven and tested without a window, and the window goes back to only showing what the rules decide.

Right now TRekitoSpelForm::FormCreate does rules work directly. It sets WachtGauge's maximum to kCombinationCount, clears every list in NiveauLijst, and calls LeesSet(0) to restore the built-in set. Only after that does it call DrawRules. In the constructor the form also fills spel_.venster.quotumTekst with a lambda that reads QuotumEdit. That callback is part of the interim bridge, and it goes once its part has moved. Spel now declares its own FormCreate, LeesSet(int) and WisNiveauLijsten. It also keeps the texts of the number edits and of QuotumEdit itself, so the rules no longer need to ask the window for the target text.

So I replace the three steps with a single call to spel_.FormCreate() and keep DrawRules afterwards, so the gauge maximum and the restored set reach the screen. I drop the quotumTekst wiring entirely, because the Interim struct no longer has that member. Some rules-side code still has to be checked. The gauge's range and the level lists must now be set up inside Spel::FormCreate, and the screen needs to take the gauge maximum from the rules on drawing. That is probably DrawRules, but it needs a look.

Text typed into a number edit now has to reach spel_, or the rules would see stale texts. For that reason each edit in CreateNumberEdits goes through WireNumberEdit(edit, i) instead of a bare installEventFilter. That helper still needs writing or checking. A test should pin down that after FormCreate the built-in set is loaded, the level lists are empty, the gauge range is the combination count, and the target text matches what the player typed.